Saving an RTF document, loading it back and saving again should give the same file. Today it does not when neighbouring pieces of text differ only in formatting that RTF does not keep, such as letter spacing. The same happens when a left-out character sits between two pieces that look the same. The pieces come back merged, so the second save differs from the first. Repeated saves should be stable.

Today the writer's AppendRun emits the run's attributes followed by a space before every non-empty piece, even when the previous piece had the same formatting text. If two fragments differ only in letter spacing, they produce identical attribute groups. Read back, they become one fragment, and the next save writes the attributes once instead of twice. I'll track the formatting text currently in force within the paragraph and skip rewriting it when it matches. I'll clear that state at each block start and at each paragraph end produced by a line break. A field's attributes set it too. The empty-paragraph path writes attributes with no trailing delimiter, so it must clear the state to make the next piece write its own.

The existing round-trip test in SavingWhatWasSavedChangesNothing alternates plain and italic. I'll let a case alternate without and with letter spacing instead. One case uses three such runs. Another has a left-out control character between two runs that look the same, checking that the skipped piece doesn't break the suppression.